The gateway's HTTP API has no way to add or remove MQTT broker clients while the service is running. Operators want POST routes, /3.6.0/add_mqtt_clients and /3.6.0/remove_mqtt_client and their 3.7.0 equivalents, so brokers can be managed at runtime without a restart.

This class declares the route handlers the versioned router binds in init, such as lumivane_measurement. Each takes the request context plus the sleep and vault managers, and none of them deals with MQTT. The 3.7.0 init is about to register the two POST paths with lambdas that call add_mqtt_client and remove_mqtt_client with ctx, sleep and mqtt, so those member functions need declaring here. I keep the existing handler shape, with the context first and the managers passed in, rather than having the handlers read members directly. That way they match their neighbours and can be called with a chosen manager in a test.

The lambdas refer to an mqtt member, which probably still has to be stored by init next to sleep and vault, so I need to check how init receives it. The device-routes test passes nullptr for some managers, so a missing mqtt manager should give an error reply, not a crash. The test should pin the new route count (25, which its comment splits into 17 device and information routes and 8 MQTT client routes). It should also check the null-manager reply.